The test-only helpers that let the suite look inside the fake platform are published under the name `platform_inspect`. That covers GL call logs, texture and framebuffer state, autorelease pool depth, pixel formats and the switch that makes OpenGL contexts unavailable. We want their header and namespace to be called `platform_probe` instead, everywhere they are used. Test authors have to write this name, so it must be the only one in use: no file should still refer to the old one. The tests themselves must keep checking exactly what they check today.

This test file covers the GL layer, the context, and Foundation pools. It includes `platform_inspect.h` and pulls in `platform_inspect::GLCall`. Throughout, it reaches into the fake platform through that namespace. The `GLTest` fixture turns call logging on and off with `setGLCallLogging`. It reads errors and drains logs through `takeGLCalls`, and reads texels through `texture(...).value().texels`. Individual tests query `boundTexture`, `framebufferColorTexture`, `framebufferCount`, `boundFramebuffer` and `textureCount`. They also call `takeGLCallsWithoutContext`, `autoreleasePoolDepth` and `pixelFormat`, and flip `setOpenGLContextsAvailable`. None of this changes what the tests assert. Only the name they go through is changing.

The need is purely about naming. The helpers' header and namespace are to be called `platform_probe`, and every caller has to follow. Because this is a namespace and header rename rather than a behaviour change, each reference has to move together. Otherwise the build breaks: a missing header on one side, or unqualified names that no longer resolve on the other.

One shortcut would be to leave `platform_inspect` in place as a namespace alias, or a forwarding header. I don't want that. The callers are all test code plus the GL implementation that defines these functions, so there is no outside user to protect. Keeping two names would only invite new tests to pick the old one. A clean rename with no alias means any stray use fails to compile, which is exactly the signal I want.

Beyond this file, several other places need the same treatment. The GL implementation defines the functions with qualified names, such as `platform_inspect::setGLCallLogging`, `takeGLCalls` and `takeGLCallsWithoutContext`. Those definitions must move to the new namespace, or they become stray declarations that don't match the header. The publisher tests use the `GLTexture` type by qualified name, in `Texture()` and in local variables, so those need updating as well. So does the test that runs the publisher without OpenGL. The header file itself must be renamed, along with whatever include guard or comments mention the old name. Whatever build files list the header, or the source that implements the rest of it, probably also need a look. I haven't confirmed where `autoreleasePoolDepth`, `pixelFormat` and the availability switch are defined, and those definitions must be renamed too. One line in the publisher test becomes short enough to fit on one line after the rename, so I'll reflow it.

For edge cases, the `using platform_probe::GLCall;` declarations matter. Unqualified uses of `GLCall` in the fixtures and loops depend on them. The lambda inside the `std::thread` in the pool test also refers to the namespace directly, so it changes with the rest. A project-wide search for `platform_inspect` should come back empty afterwards, including comments.

As for testing, no new assertion is called for, since nothing observable changes. The existing expectations pin down behaviour exactly as before. Those include orphan calls without a context, lock ownership recorded in the log, pool depth per thread, and the `{5, 90}` pixel format. Success means the whole suite compiles against the renamed header with no leftover reference, and every test passes unchanged.